The fake remote server used in tests only behaves like a server of the newer scheme. There is no way to make it look like an older server. The sync tests need that server to check the hand-over from the newer sync to the old one. A test should be able to switch the fake into an older-server mode in which the newer endpoints fail the way such servers fail, while "/api/sync" keeps working.

Today FakeRemoteServer always answers GET "/api/bi/sync/" with the sample forms as a list of {"type","key","value"} items. It always answers GET "/api/bi/dsl/" with the DSL tables as one object. It also serves the older "/api/sync" reply. The new sync driver hands a request to the old sync when either download shows the server still runs the older scheme. With only the newer endpoints working, the tests cannot reach that road. I am adding a setter that tests call at runtime, between runs, rather than an Options field. That keeps one server per fixture and lets a test flip modes mid-test.

In this mode I make the two endpoints fail differently, to cover both signals. "/api/bi/sync/" answers 200 with an object holding "error", a success status whose body is the wrong shape. "/api/bi/dsl/" answers 404. The flag sits beside the other mutable reply settings under mutex_, and the setter takes the lock because requests run on the server's threads. The header's endpoint comment should describe the mode. Tests should pin down that, with the mode on, the run still ends in the old sync's reply.